If the results-database window is closed or deleted while Create is running, the job keeps going in the background. There is then no window to show its progress and nothing the user can use to stop it. The same happens if the window goes while the success message is up. In that case the command still tries to unload a window that no longer exists. When the window goes mid-build, the build should stop quietly and touch nothing that has gone. The stop request should be cleared afterwards so that a later build is not stopped by it.

Today `frmResults::cmdCreate_Click` guards against the window vanishing in its caption hook and after `job.finish()`, by testing the `QPointer` self. Both the progress hook's processEvents and the step loop call `QCoreApplication::processEvents()` directly. During those calls the window can be closed or deleted along with its owner, and the job just carries on. After that, `Message::ShowMessage` runs its own event wait, and the window can go then too, so `windows::unload(this)` would be called on a dead object. I'll write one lambda that runs the events and then sets `state.ResultsDatabaseStop` if self has become null. Both the hook and the loop will use it, so the job halts at its next check. Setting the state's stop flag reuses the path the Stop button already takes, rather than adding a second way to cancel. On the early return for a gone window I reset the flag to false, so a later build does not start already stopped. The unload after the success message gets its own self check. frmComputer and frmRecover need the same treatment.

A test should cover both cases. In the first, the window is deleted with its owner during a step. Create should then return without touching it, and the stop flag should be clear afterwards. In the second, the window is closed while the success message is open, and the command should not crash. In both cases the main window's commands, such as cmdSearch, should come back.